The page's integer point type and its dark-pixel work array have cryptic names, TPoint and Tgbr2, which tell a reader nothing. Every caller, from the anchor detection to the frame tracing and the tests, has to learn what they mean. Give both types plain, descriptive names so the code reads on its own, with no change in behaviour.

The header declares TPoint, a pair of ints with a defaulted equality operator, and Tgbr2, a [x][y] array of booleans in which a true value means a dark pixel and anything outside the page reads as white. It also declares SheetCorners, whose four corners are TPoints. Neither type name says what the type is, and the comment on Tgbr2 is all a reader has to go on. I am renaming them to Point and DarkPixelArray. I extend the header comment to mention the old names so that anyone searching for them lands here. This is a pure rename: the members, the constructors, Resize and the out-of-page reads stay as they are.

I prefer a plain rename over leaving aliases for the old names. Aliases would keep the cryptic names alive in new code. Every user has to follow. That includes the blob-anchor declarations (ReduceToBlobImage, DetectAnchorMarks, FillBlob, NextBlobSeed, RepairTopRight, and the std::array and std::vector members), the frame-edge helpers such as CountAcross and ChooseLinePoints, and the marker tests. Other files probably use them too, so I will search the whole project. Point is a generic name, so I need to check that it does not collide with another Point inside the qvr namespace. No new test is needed. The existing tests must still compile and pass, because the rename leaves both the equality comparisons and the pixel reads unchanged.